Counting piece availability is slow when a torrent has many connections. The peer set adds each Good member's bit field to the counts one piece at a time and checks the cap on every increment. Our Sequential-pick benchmark hides this: its availability hook carries a private word-at-a-time adder that only models what the peer set could do, so it measures code the product never runs. I want the peer set itself to count eight pieces per step, with the same halving behaviour above the cap, and the benchmark to time exactly the code the peer set uses.

Today `BitBase_GetAvailability` walks every Good, non-closing member. For each non-empty field it loops over all pieces and calls `BitField_Get` per bit (or treats a full field as all set), increments the count and remembers whether any count passed `PIECE_COUNT_CAP`. If one did, it halves every count above 1 before moving to the next member. The benchmark's `Availability` hook does something faster. It uses a 256-entry `Expand` table that turns a wire byte into a word with one set byte per bit, adds that word into eight counts at once, and handles the tail bit by bit. Its header comment admits this is only "what the peer set's count hook can do". So the ratio the benchmark prints is against an idealised counter, not the real one.

The fix is to put the word-at-a-time add where both callers can reach it, on the bit field, since it needs the field's bytes and size. That adds `BitField_AddCounts(field, counts, size)`. It builds the expansion table at compile time, skips zero bytes, does the tail bit by bit, and asserts that `size` matches the field. Keeping a second copy in the peer set would leave the benchmark and the product free to drift apart again, which is the problem. The word trick needs two guarantees. The bytes must be little-endian in the word so that count 8j+b is byte b, and I pin that with a static_assert. No count may be 255 before an add, or it would carry into its neighbour. The peer set halves once a count passes the cap, so that holds there. The benchmark stays below 256 with at most 200 connections.

In the peer set, checking the cap per increment no longer fits, because the add is blind. I keep an upper bound `highest`: zero when the caller clears, otherwise the maximum of the incoming counts, which may come from web sources. Each member raises it by at most one. Only when it would pass the cap do I rescan for the real maximum. If that maximum is over the cap, I halve counts above 1 and rescan. Since the cap sits below 255 and the counts start at or under it, each add stays clear of a carry. The members that are skipped stay the same: closing, not Good, or empty. The full-field special case goes away because the add handles it.

In the benchmark I keep every connection's `BitField` alive in `peerFields` instead of deleting all but the asking one. The hook then calls the shared function for each field. The destructor frees them all, which now includes `theirs` as the first entry, so it must not be freed separately. The `Expand` table goes, and the comments now describe the peer set's actual count.

Tests should pin two things. First, the new function must equal a bit-by-bit add for sizes around the byte and word edges (1, 7, 8, 9, 63, 64, 65 and a couple of larger ones), on top of random existing counts up to 254, with the bytes past `size` left untouched. Second, the peer set must count only Good members. A member still in handshake must not contribute. Passing in counts near the cap with clear off must lead to the halving, which shows that the upper-bound bookkeeping still triggers it.